Writing a configuration to a controller always reports success, even when the frame never leaves the machine. It also goes out whichever way the system routes it, not by the network card the controller was found on. Writes should be able to go by that card. A write should fail, showing nothing, when that card has gone, and should fail when the frame is not sent whole.

Today WriteConfig builds the frame, opens an endpoint and calls UdpSend. It ignores what UdpSend returns and always returns true once a port is open. A send that the kernel refuses, for example to an unreachable route, looks like success to the caller, which then never shows the write failure. The call also has no notion of which card should carry the frame. On a host with several cards the frame can leave by the wrong one.

I will add a card parameter, an interface index, that defaults to 0 so existing callers keep routed behaviour. If the card is non-zero and CardByIndex no longer finds it, I return false before opening the endpoint, so no caption, no progress and nothing sent. Otherwise I send through UdpSendVia and compare the result to kFrameLength. The status is still cleared and the endpoint still closed on failure. Tests should pin an unreachable route giving false with caption and percent reset and the port reusable, and a vanished index sending nothing and touching neither marquee nor progress.